When the tool opens a database file directly in its own process, reads run right after "Apply Changes" are very slow. A read of the sales lines can take 30 to 140 seconds instead of about 6. Embedded opens need to stay fast after a write, and connections through a server should keep whatever garbage-collection behaviour the server already has.

Today Connection::Open builds the DPB with the user name, password, UTF8 charset and the UTF-8 filename tag, then attaches through the dispatcher. It sets no garbage-collection policy. With an embedded attachment, the engine's background collector thread runs inside our process. After a write run leaves old record versions behind, that thread competes with our own reads for the same pages, which probably explains the slowdown. If the policy is set to cooperative, the reader cleans up the versions it meets inline, so there is no separate thread contending with it.

I only want this for local files. A remote server's policy belongs to the server's configuration, and a client shouldn't override it. So I parse fDatabase with DatabaseName and add isc_dpb_config "GCPolicy = cooperative" only when throughServer() is false. That needs the DatabaseName include. A test should check that the DPB gets the config entry for a plain path and not for a server-qualified name. Whether throughServer() recognises every remote syntax we accept still needs a look.